The event decoders now have more than one fast path, one for each instruction set the processor may support. The tests only ever run whichever path the machine picks as best, so the narrower paths, and the points where a wide path hands back to a narrower one, are never checked. I want a test that decodes and counts the same data on every path this processor offers and confirms they agree exactly. It should cover clean streams, streams with damaged bytes and very small output buffers, in all three encodings, so a divergence between paths cannot slip through.

The test that checks decoding across piece sizes and sink capacities builds its input inline. It makes 5000 events from seed 21 with steps of up to 300, adds a trigger every fifty events, and encodes the result. For EVT3 it runs an Evt3Encoder by hand, encoding the events up to each trigger's timestamp and then the trigger, and finally the rest. For EVT2 and EVT2.1 it calls encodeEvt2 or encodeEvt21. The new test needs exactly this kind of stream and this kind of encoding, only larger. So I'll lift both into file-level helpers: makeStream(seed, count, maxStep), which keeps the sensor constant of 16'700'000 and the trigger every fifty, and encode(encoding, stream). The existing test then shrinks to two calls and behaves as before.

The decoder now reads a process-wide chosen path, either Portable, Sse2 or Avx512. In runEvt3 the AVX-512 bulk routine may return without advancing near the end of the bytes or of the room, and the SSE2 routine then takes over. These hand-offs are where paths could disagree, and the ordinary tests never reach them unless the machine happens to have AVX-512. Comparing each path against golden data would be brittle. Instead I'll treat Portable as the reference. I decode and scan once on it, then repeat on every entry of availableDecoderPaths() and require identical results. Portable is always available, and it is the simplest code to trust.

To make the run exercise the fast paths, the stream is 200'000 events from seed 5 with a maximum step of 3. That keeps the words dense and mostly of the fast types. I'll assert the reference decodes more than 100'000 events, so a stream that silently decodes to almost nothing cannot pass. The bytes go in through decodeAll in pieces of 100'001, an odd size, so piece boundaries cut through words at awkward points.

Three things are varied. First, the number of flipped bits: 0 or 300, from an mt19937 seeded with that count, so the damage is repeatable. Damaged streams send the decoders down their recovery paths, which must agree too. Second, the sink capacity: 40, which is too small for a wide path to fill in one go and forces the fallback, or 65536. Third, the encoding: EVT3, EVT2 and EVT2.1. The geometry is 1000 by 600, smaller than the stream's sensor, so some events fall outside. Both the filtering and the `outside` count get compared.

For each path I compare the decoded events and triggers, and I also run scanEvents with no stop time. From that I compare stats.events, stats.outside and the final DecoderState. A counting path that drifts in its carried time base or row would then show up even when the events match. I also check that the reference count from scanning equals the number of events it decoded.

The chosen path is global, so the test must not leave it changed for later tests. I'll save decoderPath() at the start and call setDecoderPath(best) right after each path's decode and scan, before any comparison, so a failing QCOMPARE that returns early still leaves the best path in place. The benchmark file probably wants a matching way to time a narrower path, but that is separate from this test.